This file's includes are out of alphabetical order: the pointer tracker header sits after the fixed-string one. The exit-message getter is also jammed against the block of one-line in-game and app-state accessors. Tidy both for consistent style, with no change in behaviour.

The include block mostly runs alphabetically: audio, then core, graphics, reflection, resources. Inside core, though, "string_fixed.h" comes before "pointer_tracker.h". That breaks the order, and an include-sorting pass or a formatter check would probably flag it. Swapping the two lines is enough. Both headers sit under the same core prefix, so the grouping does not change. I am not merging or regrouping anything else, because the rest of the block is already in order.

In the accessor section, Get_Exit_Message returns error_message.C_Str() and sits right on top of Set_In_Game, Is_In_Game and Is_App_Active. A blank line separates the error-message functions from the in-game and app-state accessors without moving any code. This is part of a wider tidy pass that also touches other files. Nothing here changes behaviour, so there is no new test to write. The check is that the file still builds and any existing tests still pass.